When a restore replaces an existing indexed file and the engine's move to a hidden name fails part way, the reader puts back only the first segment. Any other segment the engine already moved, such as the `.vix` index, stays under a hidden name. The file is left broken and nothing says where the missing part went. Whether even the first segment made it back is also never checked. I want every segment of a failed move returned to its own name, and any that cannot be returned named in an error so that it can be found.

Today `set_aside` asks the engine's `ops.rename` to move the target to `aside_`. When that fails, it runs `lstat` on the target path. If the target is gone, the engine moved the first segment before failing, so the code renames `aside_` back to `target_.path`, ignores the result and returns false. An indexed file can have more than one segment, each named by the file's name plus a suffix, and the engine moves them one after another. The other segments keep their hidden names next to it. The replaced file then lacks its index, and the user gets no sign of it.

I can't ask the engine to undo its own move, because its rename is exactly what just failed. I also don't know its suffix list. What I do know is the hidden name's form: its unique prefix (".kel", six characters, "-") sits in front of each segment's own name in the same folder. So I will scan that folder, taken as the first `folder` bytes of `aside_` or "." when `folder` is zero. Every entry that starts with the prefix up to the first '-', other than `aside_` itself, goes back to its name with the prefix removed. I use `link` then `unlink` rather than `rename`, because `rename` would silently overwrite a file that already stands at the original name, and `link` refuses to. When the link fails, the hidden name is reported through `report_sys_error` with `show_name`. A failed rename of the first segment now goes through `report_aside` as well, and skipping the base name keeps it from being reported twice. If `opendir` fails, I report the folder and stop.

Some edge cases. With no folder part, `dir` is the empty string, so the joined names are plain relative names in ".", which matches the folder I open. Entries I create while reading lack the prefix, so `readdir` may return them but the prefix check skips them. The path buffers are sized `kTempPath` plus the size of `d_name`. I also need to include `<dirent.h>` and declare the new member.

For the test, a fake `rename` moves both NAME and NAME.vix and then fails. The test should pin down that both files come back under their own names with their old contents and that no hidden entry stays in the folder. The test file "archive/folders.txt" will need rows for this new command. The helpers `test::folder_entries` and `test::read_file` probably need checking or adding.